Reading the stored list of sources from the settings file trusts the array's "size" entry. A corrupt or hand-edited file can claim a huge size, such as two billion, and then keep the program from starting. Gaps in the numbering also make it read empty entries. When a source is deleted, its old entry stays behind in the file, and that entry's URL carries the session id. Reading should take only the entries actually present, in order, up to the source limit, and should say how many it left out. Writing should replace the whole list.

QSettings::beginReadArray returns whatever "size" says, and reading index by index up to that number is where a bogus size hurts. I'll stop relying on it. Instead, inside the sources group, I'll take the childGroups() names that parse as positive integers, sort them, and drop any above the size whenever it parses. That makes the array read as "the entries present, in their order". If a size or any groups exist and the size fails to parse, is negative, or is larger than the count actually found, I'll warn once with the raw text and the number being read. A size smaller than the count found is fine: the extra entries are probably stale leftovers and are cut off silently.

The limit applies after that. The first maxSources indexes are kept, and the rest are reported through leftOut, so the hub can warn about them. That warning probably needs to move to the hub's source setup, since it used to live there as warnLeftOut. Each entry is read with the existing typed read() for streamUrl and volumeLevel, so missing or malformed values still get the schema defaults.

For writing, beginWriteArray on its own leaves entries past the new size in place. So I'll call remove() on the whole group first and then write entries 1..n. The hub's persisting code has to switch to these two functions.

Tests should cover several cases: a size of two billion with two entries reads two, gaps read in order, a size below the count truncates, entries over the limit are reported as left out, and shrinking the list leaves no stale keys.